The carried-totals sheet and the difference sheet each have their own copy of two pieces of page layout. One is the "NAKLİ YEKÜN" block that carries the previous page's totals into the page header. The other is the three signature blocks in the footer: Düzenleyen, Muhasebe Yetkilisi and Harcama Yetkilisi. The copies are identical apart from the offsets and whose signatories they print, so a fix to one can silently miss the other. The printed output should stay exactly as it is today, with the shared layout kept in one place.

Today CarriedTotalsSheet::pageHeader and DifferenceSheet::pageHeader both build the totals block. When info->carried is set, they point band.row at info->carry, shift each of the block's cells down by the headings end, and shift each of its lines down by the same amount. The carried-totals sheet uses a computed headingsEnd and the difference sheet uses the constant kHeadingsEnd. Both pageFooter methods build a 3×3 array of caption, name and title from a Signatories object (TAS/TUN, SAS/SUN, IAS/IUN). They split the page width into thirds and set labels at block + 2.5, + 7 and + 11, each 4 high and centred, with the caption bold. The footers' signature blocks differ only in where the signatories come from and whether the block offset is `block` or `kBlock`.

I'll put both routines in a shared reports/sheetparts header that each sheet includes. One helper places a prepared totals Band under the headings. It takes the target band, the block, the carried row and the vertical offset. The other draws the signatures from a Signatories reference, the block offset and the width. I'm leaving totalsBlock out of the helper and having each sheet call it itself. Each sheet's totalsBlock is probably its own member with its own columns, and the helper only needs the result. The difference sheet's choice between section signatories and month signatories stays at its own call site.

The output must not change. Headers on pages with and without carried totals, and every footer, should match the old output byte for byte. The existing print tests that parse amounts and totals should keep passing as they are. Their duplicated kurus and amountsOn parsers are moving into the shared test utilities, and those tests need a look to confirm they still cover a carried page and the signature text.